When a level is won but the disk refuses part of the save, for example because it is full, the win can go missing. The best scores may never be written, and the level's history may already be gone, so nothing remains to recover the win from. The win has to survive this. Its history and a small record of the win should stay on disk until the scores are actually written, and the next level start should enter the win once, with the time it was won in. The level-play tests also must never touch the player's real score or win files.

The level-play fixture currently swaps out only Undo_File. It keeps one saved string and restores it in TearDown. The win path writes more than the history. It writes the best scores, and it will now also write a pending-win entry. With only Undo_File redirected, a test that wins a level would write into whatever Best_Scores_File and Win_File point at, which is probably the user's real data. So I will save all three paths together, point each at its own file in the scratch folder, and restore all three afterwards. Calling LinkBestScores after the swap probably makes the in-memory scores follow the new file, but I need to check that it does not read stale data. TearDown still deletes only the undo file. I expect the scratch folder to clean up the rest, which is worth confirming.

The failure I want to cover is a partial write. The win entry is 8 bytes and the best-scores file is 16, so a write limit of 12 lets the entry through and refuses the scores. At that point the game must not drop the history. If it did, and the scores also failed, the win would be lost completely. The obvious alternative is to clear the history as soon as the victory screen appears, as the game probably does now. That is the bug. Retrying the score write every frame would also be wrong: it is noisy and does nothing while the disk stays full. The better place to finish the work is the next level start.

The test should pin down several things right after the refused frame. The screen is Screen_Victory. The best-scores file does not exist. The undo file still holds 80 bytes, and the win file holds its 8-byte entry. Best_Count is 1 in memory. After RestartLevel, the scores file is 16 bytes and the last time at offset 4 + Best_Last_Offset reads 5, because Now advanced 5000 ms. The win file is gone. Best_Count is still 1, which shows the win was not entered twice.

Other areas need matching work, and their tests change with them. The undo code needs the winning step announced before it is recorded and removed again on undo. A history that ends on an empty board must never be resumed. The start-up path must consume a leftover entry exactly once after a kill at any point.